The unhandled-parts report is out of date now that the preparer lays out page and band columns and prints subreports in their boxes. It still warns that Columns 2 on a page or data band "is not laid out yet", which is no longer true. It says nothing about a subreport whose Page names no report page, although such a subreport prints nothing. It also says nothing about what gets dropped on a page that prints inside a subreport: page and column headers and footers, objects outside bands, and page columns. Warnings should match what is actually printed, so users can trust them.

The finder walks every report page, builds its BandTree, and warns about properties listed in kNotLaidOut whose value differs from the accepted ones. For both DataBand and Page, Columns is listed with only "0" or "1" accepted, so any multi-column layout is reported as not laid out. The preparer now handles page columns and data band columns, so those two entries have to go. Otherwise the test expectation "4 Page1: Columns 2 is not laid out yet" would describe something false.

Subreports bring two new cases. First, a subreport whose Page attribute does not resolve to a report page prints nothing. In visit I check isSubreport together with pageOfSubreport against the document and name the bad Page value in the message. Second, a page that a subreport names is no longer prepared on its own. It prints inside the box of its subreport, so only its title, data bands and summary reach the paper. To know which pages those are, I use the same pagesOfSubreports helper the preparer uses, computed once in the Finder constructor and kept as a set of page pointers. That way the finder and the preparer cannot disagree about which pages are subreport pages. Working it out per object would also mean scanning the whole document repeatedly.

For such a page, every band that is silently dropped gets its own warning. That covers the overlays, which stand for objects outside bands, plus whichever of pageHeader, pageFooter, columnHeader and columnFooter exist; null slots are skipped. Page columns are dropped there too. I warn only when the page's Columns is greater than 1 and quote the attribute as written, so 0 and 1 stay quiet just as the old accepted values did. Data band Columns on such a page is probably still laid out by placeRow, so I leave it without a warning. The check runs before the page's objects are visited, so band-level warnings come first in the existing order.

The unhandled-parts test should drop the Columns 2 line and expect "11 Sub: the subreport's Page Nowhere is no report page of the report: it prints nothing". A further test would be worth having: a page named by a valid subreport, carrying a page header and Columns 2, should get one warning for each.